The profile group in the main window has Add, Rename and Save buttons that are permanently disabled, and Delete does nothing. Picking a custom profile in the list does not apply it. Users need to be able to save, add, rename and delete custom profiles and apply one by picking it, so these buttons and the list should work.

Today the profile group header exposes selection, count and a LoadClicked signal. In the constructor, Add, Rename and Save are switched off with a comment saying no command is behind them, and UpdateButtons ignores saveDelayElapsed. Only currentIndexChanged and Load are forwarded. The main form therefore has nothing to hook custom-profile commands to. I plan to give the group signals for Save, Add, Rename and Delete. I also want a separate UserPicked tied to the combo's activated, so that a selection made by the program, for example on first connection, is not treated as a command to apply a profile. SelectionChanged stays as it is, because it still drives the slot.

The form also needs to edit the list without fully resetting it. For that I am adding Names, Name, AppendName, SetName and RemoveEntry. SetSaveEnabled lets a save turn Save off, and the once-a-second tick turns it back on only once the delay has elapsed. Tests should cover picking a custom entry and what reaches the device, the settings file and the profile folders.